Asking for an adiabatic equilibrium today always fails. Even when the thermodynamic polynomials are loaded, the request is refused with "断熱平衡には化合物の熱力学データ(多項式)が必要です". I want it to work. Given a feed at a stated temperature and one or more pressures, the calculation should find the temperature at which the products' enthalpy equals the feed's, and report the equilibrium composition there. That is the adiabatic flame or reactor temperature, which users need. Problems that cannot be solved should still say why: missing enthalpy data, a feed temperature outside a compound's data range, or no balancing temperature within the data.

Right now `polynomialSystem` refuses any request that sets `adiabaticFeedKelvin`, and so does the Norvane.dat path in `compositionSystem`. There is also a routing gap. `compositionSystem` only sends a request to `polynomialSystem` when it has a `range`, so an adiabatic request without one would never get there anyway. That refusal was a placeholder. The polynomials carry H(T) through `valuesAt`, so the energy balance can be evaluated. The Norvane.dat records only give dG, so the refusal stays on that path, now through a shared constant for the message.

The solver works as an outer search on temperature around the existing `pointAt`. I compute the feed's enthalpy per mole at the feed temperature, then define the excess as the products' enthalpy (gas and condensed) minus that value. The root of the excess is the adiabatic point. The search starts at the feed temperature, clamped to the span the gases' polynomials cover. It moves up if the excess there is negative (heat is released) and down otherwise. The first step is 200 K and each later step is 1.5 times the one before, until the sign changes. If the clamp stops the search from moving, it refuses with the data range. Inside the bracket I use regula falsi with the Illinois halving of the end that stays put. If the secant point falls within 1e-3 of the bracket width from either end, I bisect instead. The search stops at 1e-6 K or after 60 solves. Each probe warm-starts from the `GibbsSolver::State` of the nearer bracket end, so consecutive solves stay cheap and on the same branch.

I considered plain bisection, but every probe is a full Gibbs minimisation, and the excess is smooth except where condensed phases appear. Illinois converges quickly and keeps the bracket, so it fits. Newton would need dH/dT of the equilibrium mixture, which is not available.

Edge cases come next. The feed's enthalpy may be NaN if a feed compound lacks data. The species' span may also be empty. Both end with the polynomial-data refusal. A probe whose excess is not finite reports `notSolved` with `kCheckFailed`. Exact zeros return at once. In `polynomialSystem`, every feed compound and every named candidate must come from the polynomials, and the feed temperature must be positive and inside each feed compound's range. The loop that pulls extra Norvane.dat records is skipped when the request is adiabatic, because those records have no enthalpy. Temperatures are not known in advance, so the range check applies only to non-adiabatic requests. The notices for compounds outside their range are built after solving, against the temperature found, and skipped for failed points.

In `compositionTable`, each pressure produces a single-point series labelled "H". Failures become a point carrying the error text, through `adiabaticPointAt`, so one bad pressure does not lose the others. The kelvin/celsius split at the end has to skip adiabatic tables. `CompositionSystem` needs `adiabaticFeedKelvin` carried through from the request. I still need to check that, along with whatever renders a series labelled "H".

Tests should cover several things. A simple combustion feed, such as H2 and O2 at 298 K, should converge to a temperature where the products' enthalpy matches the feed's within a tight tolerance. An endothermic feed should search downwards. A feed temperature outside a compound's range should refuse with that compound's name. A non-polynomial candidate and the Norvane.dat path should both refuse. A multi-pressure request should give one series per pressure. And a case with no root inside the data should report the range message as a failed point.